Archives compressed with LZMA-alone, Unix compress, lzip or LZ4 are not recognised today, whether they hold a tar or a single file. Names like .lzma, .tlz, .Z, .taz, .lz and .lz4 come back as unknown, and so do such files under an uninformative name. We want these formats detected both by name and by content, for reading only. A tar name should mean the tar variant. Probing should not mistake arbitrary data for LZMA-alone, and should not override a clear name such as .zip with an LZMA guess.

Right now `from_extension` and `probe` only know zip, 7z, tar, rar and the gz, bz2, xz and zst families. `magic_format` checks only those four compressor signatures. Each of those checks picks the tar variant only when the name is that exact tar name. Any file made with compress, lzip, LZ4 or LZMA-alone therefore lands on `Format::unknown`. I am adding the fifteen new `Format` values and the suffix table entries. That includes the short forms .tlz and .taz and the uppercase .Z, next to the existing case-insensitive matching that `A.TAR.GZ` already relies on.

For compress (1F 9D), lzip ("LZIP") and LZ4 (04 22 4D 18), the magic should decide between stream and tar. The name is trickier. .tlz is used for lzip as often as for LZMA-alone, and a file called x.tar may well be LZ4-compressed. So I will treat any tar-ish name, whether from `is_tar_family` or one of the new read-only tars, as meaning a tar inside. I won't require the matching tar name the way the existing gz/bz2 checks do. I am leaving those older checks as they are.

LZMA-alone has no magic, so the header has to be checked for plausibility. The probe ordering matters: a real magic wins first, then the name, and only then the header. That is why x.zip holding an LZMA-looking header must stay zip. The header check should probably accept the common 0x5D properties byte with a sensible dictionary size. The uncompressed size must be either all 0xFF (unknown) or a believable value. An odd dictionary byte or a 2^48-byte size must be rejected. The libarchive formats (cab, ar, rpm, xar, cpio, lha) also get magic checks, and they probably need tests of their own.

The tests should cover every new suffix and the compress/lzip/LZ4 magics under both a neutral name and a tar name. That includes .tlz holding lzip, which must give tar_lz. For LZMA-alone they should cover: a header with unknown size, a header with an explicit small size, .tlz giving tar_lzma, .zip winning over the header, and the two rejection cases.